The binding suite holds only an empty placeholder test, so nothing guards how routine calls get bound at run time. Wanted: tests that fix the module image a resolver reads (header, attribute chain, 75 unbound entries); which directory the binder loads KAVSYMB from for each shape of STEPLIB and HOME; the exact messages and exit status 99 when binding fails; that the search runs once per process and each routine binds on its first call only; and that long argument lists reach the routine unchanged on first and later calls. Regressions here break every caller.

The binding test file has one test, `BindingTest.Placeholder`, and it checks nothing. Binding, though, is what every legacy routine call depends on. A stub reads its cell; while the cell is unbound it calls the binder. The binder walks STEPLIB, loads KAVSYMB, finds its resolver, and asks it to fill the entry. A mistake at any step either ends the process or calls the wrong code. I want tests that state each of these contracts on its own.

The image comes first, because any resolver reads it. The header should hold flags[0] of 2, a chain anchor that points at the header's firstAttribute field, and a binder block named "BINDER " with flags 0x80000000 and an entry count of 75. It should also hold a build stamp with points at offsets 4, 10 and 13. The attribute records follow: TIMSTAMP, LOGINAME, MDFNAME, LOADNAME, PRODNAME. Each record is 8-byte aligned. The table should start at the next 8-byte boundary after the last record. Every entry should start pointing at the header's empty cell, with kind 2 and its name padded to eight characters. I generate the expected names from KAVRoutines.def so the list cannot drift from the routines.

Binding happens once per process, so every test that binds has to run in a child. I will use RunInChild and give it a STEPLIB and a HOME for each case. To see which module was loaded, the child calls GUSEND and then reports the directory of the file that now holds GUSEND's routine, using dladdr on table entry 56.

I could test only against the reference kernel, but the kernel and the stub are built from the same headers, so a layout error shared by both would pass. I therefore want an independent resolver written only against the nine-field entry layout. It binds each routine to a probe that records its arguments and counts binds. It is built three ways: a working resolver, one that leaves every entry unbound, and a module with no `kavsymb` symbol. The test reads its counters with dlopen using RTLD_NOLOAD. Build wiring for these modules and for the KAV_TEST_MODULES_DIR and KAV_TEST_KERNEL_DIR paths probably needs to go in with the tests.

The walk has many edge cases. An empty value searches HOME only. A leading colon tries HOME first, a trailing colon tries it last, and a doubled colon tries it in between. An element too long for the path buffer is skipped, and so is an empty element when HOME is unset. Directories with no module are passed over. A module that exists but fails to load ends the walk, even if a good module comes later. Each failure should exit with status 99 and print exactly one message to stderr: "STEPLIB environment variable not defined", "cannot load KAVSYMB No such file or directory", "module KAVSYMB is incorrect", or "routine GUSEND not bound by KAVSYMB". A load failure carries dlerror text, so for that case I check only the prefix and the final newline.

Three more contracts need tests. First, after the first bind, a later routine's first call goes straight to the resolver even if STEPLIB now points at a broken module, and repeat calls do not bind again. So two routines called twice each should give 2 resolver calls and 4 probe calls. Second, GNFRAT passes 14 arguments and G7AQRY passes 11, so some travel on the stack. Both should arrive exactly as the caller set them, on the unbound path and on the bound path. Third, the reference kernel should bind all 75 rows when each unbound entry is passed to its resolver, and the empty cell should remain null.